When a despatch line asks for more pieces of a size than its buyer order has left, the PO distribution screen refuses it with only "Balance Limit Crossed: Invalid Despatch is being done". The user cannot tell which size failed, against which job card, colours and order, or how much room remains. The refusal should name the size, the job card, its colour or colours, and the order when one is chosen. It should give the ordered, despatched and remaining figures exactly, even at eighteen digits, state the refused quantity, and say that nothing is saved.

Today every over-despatch on this screen ends in the same fixed text, "Invalid Despatch is being done". That holds whether the order has 0 left or 150 left, and whether the extra piece is in XS, L or FS. The tests in this file only confirm that a refusal happens with a fixed text and that the row counts and sums do not move. They never check that the user is told which size, order or balance failed. The balance check is also probably done apart from the order line that holds the pieces. The shared code now sums ordered pieces and each stage's taken pieces per line key (job card, colour, PO), so the message can be built from those same figures.

The message I want reads "Size S of Job Card JC-A10 Colors Red, Navy in Order APO-4: 20 ordered, 20 despatched, 0 left. 1 cannot be despatched. Nothing is saved." Several details have to be exact. The word is "Color" for one colour and "Colors" for several, as with "Color Red" for JC-A10 under APO-5 against "Colors Red, Navy" under APO-4. The "in Order …" part appears only when a PO is chosen. The second-workstation test types against no PO, so its text has no order part. The figure that "cannot be despatched" is the amount typed for that size, not the excess. For L under APO-5 it says 151 cannot be despatched with 150 left, not 1. For XS it says 51 with 50 left.

Each refusal should name the size that crosses. In the APO-5 case the line 150, 300, 300, 151 is refused on L, the size over its order, and not on the first size checked. When two sizes both cross, which one the message names still needs a look. The figures must come out of the stored decimals without going through a double. The eighteen-digit test needs "12345678901234.5678 ordered, 0.0001 despatched, 12345678901234.5677 left". Rounding through floating point would lose that last digit. For the same reason I use exact decimal comparison in same_rate rather than toDouble.

The race worker needs a new barrier. The old barrier waited on a regex of the SELECT against po_distribution filtered by track_key and po_no. That statement was the last read of the buyer order's despatches before the insert. With the check moving to the order line, the point where workstations must meet is the order-line read. At that point each workstation has probably stored its line in an open transaction, and each reads the balance before any commits. I point the barrier at a shared ORDER_LINE_READ pattern instead of copying another fragile SQL regex into this test. That way the hold point stays in one place if the statement text changes. The expectation is unchanged: without the lock all workstations would pass, and with it only as many as the balance allows store their three pieces.

Other screens that refuse on the same limit need the same wording. The two-line job card test in another suite expects "Colors NAVY, RED in Order PO-1". The new held-by-order-line suite covers despatch, packing, invoice import and manual billing per colour. The order in which colours are listed needs confirming against what the order-colour helper returns. I should not assume it is sorted.

The tests here should pin the full message text for each refusal: a balance at 0 and a partial balance, with and without a PO, single and several colours, the FS size, and the eighteen-digit figures. After each refusal they should keep asserting that nothing was written, through the po_distribution row count and the sums.